Tests that boot a simulated machine through the test helper also pick up any driver modules that have been built, and those modules bind the machine's devices. Some tests need the machine booted with no drivers bound, so their results do not depend on what happens to be built.

Right now the helper `Booted` calls `qvl::sim::Boot` with the machine text and reports the error string on failure. It has no say in which driver folder is used. Boot probably looks for modules in a folder it gets from the `QVL_DRIVER_DIR` environment variable, falling back to a default. That means whatever drivers exist in the build tree get loaded and bind devices. Tests about unbound devices then pass or fail depending on the build state.

I will add a sibling helper rather than adding a flag to `Boot`. It points `QVL_DRIVER_DIR` at an empty `no_drivers` folder under the test's own files, creates that folder if needed, and delegates to `Booted`. Afterwards it clears the variable so later tests in the same process boot normally. One edge case remains: if the variable was set beforehand, clearing it loses that value. It is worth checking that the variable really is read on each boot. A test should boot a machine this way and confirm its devices stay unbound.